Call sites across the codebase read recordset columns by fetching the raw variant and converting it inline, with each site repeating the same conversion. The aim is for dates, text, numbers and null checks to be read the same way everywhere, so that how a column is read is decided in one place per type.

In this file, two places read dates by pulling the raw variant and calling toDateTime on it. linesOf does it by index 0 for transDate, and GetChargePrint does it by the "DateTrans" name for dateTrans. The neighbouring columns already go through small helpers such as textAt, textOf and numberOf. So the date reads are the odd ones out. Elsewhere, the same pattern shows up as field(...).toString(), toDouble() and isNull().

I will move both date reads onto the recordset's typed accessor, rs.dateTime, which takes either an index or a name. That matches the rs.text, rs.number and rs.isNull calls that the other files switch to. I am not adding another local date helper here, because it would only duplicate what the recordset offers. Other raw reads, such as the cells loop that still calls rs.field(c), stay as they are.

The edge case is a NULL or unparsable DateTrans. I still need to check that dateTime behaves like toDateTime in that case, probably by returning an invalid QDateTime. A test should pin down that a valid date and a NULL date both give the same result as before.